When a backup is restored into an empty folder, for example on a new computer, `backup restore` still says the earlier database was kept as a pre_restore_safety_ file, even though there were no books to keep. The message should only appear when books actually existed before the restore.

Right now `restore` holds the lock on the live database and calls `BackupService::restore_backup`. On success it always prints three things: the success line, the "Restored from" line, and a sentence about the pre_restore_safety_ file in BACKUP_DIR. That last sentence is only true if there was a live database to copy aside. On a fresh BASE_DIR nothing was there, so the sentence is misleading. The fix is to check `fs::exists(live)` before the restore runs and print the safety-file sentence only when it was true. The check has to happen before the restore, because after the restore the file always exists.

I could ask the service whether it wrote a safety copy, but nothing in `result` that I use here reports that. Checking for the file locally keeps the service untouched. `hold_database(live)` runs before the check, so I still need to confirm that it does not create the file. If it does, the check would always be true.

The round-trip test should then restore the same archive and key into a new BASE_DIR. It should expect exit 0 and output without "pre_restore_safety_". After that, `books verify` in the new BASE_DIR should pass with no findings.